The runner can only play a world or print help or its version. World authors need a way to compile every script of a world without playing it and see each compile error, and a way to inspect the compiled programs as JSON, optionally for one named node.

Today the runner's option struct only knows three modes, Play, Help and Version, and has nowhere to keep a node filter. Compile-error checking and program dumping already exist as library calls, KCheckWorld and KDumpPrograms, but there is no command-line path to them. I'll add Check and DumpProgram to KRunMode. A separate mode is better than a bool beside headless, because the existing switch on the mode and CheckCombination already branch on it. The node name gets its own flag, nodeGiven, because an empty string could be a real node name.

The parser has to reject --node without --dump-program, and it has to reject either tool without a world path. The main switch must accept the new modes. Because the tool status for a world that does not load drops to 1, to match play, tests should check that --check exits 0 or 1, gives exact NODE:LINE: MESSAGE lines, and that usage errors exit 2.